The vorn-compile help text does not mention two new modes. One analyzes a circuit's outputs: minimal sum of products and product of sums, Karnaugh map, support, depth, critical path and size. The other builds a circuit from a truth table. Users running --help cannot find either mode or learn how to invoke it. The help should describe both modes and give an example for each.

The help string returned by helpText() lists the modes: compile, --emit-zig, --truth-table, --test and the others. Its EXAMPLES end with the --test invocation. The Mode enum is gaining analyze and synthesize, and Args is gaining synthesize_outputs, so the help has to say how to reach them. I am putting both entries in the MODES block directly after --test, since the new modes build on what --test does. --analyze states its Markdown default, the --format=json alternative, and that it exits 1 when an output can be '?', naming the rows. --synthesize shows its full form with TABLE, --outputs and -o OUT.vorn. It also states the default when --outputs is missing: the last column is the output and every other column is an input.

The NAME[,NAME…] text contains a non-ASCII ellipsis. The test has to match it byte for byte. HelpTextIsComplete checks each line as an exact substring, so each new mode line and both example lines need to go into kAddedLines with their exact indentation.